Column fitting for views that paint some rows in bold, such as the current row through a delegate, has no test. A code that fit its column in the legacy drawn layout should still fit once the view paints it, in both the bold and the regular font, and nothing guards this today. A regression would show up as truncated codes in those rows.

fitColumnWidths takes a CellFonts argument, either Regular or SomeRowsBold, and the header says it sizes columns for the widest font the cells are painted in. The existing tests cover a table in its font across a resize, and a tree view. None checks the SomeRowsBold path, so the bold variant could quietly stop being considered. I also want the header comment to say bold digits are "often" wider rather than always. The test should not assume bold is wider, which is why it checks both fonts.

The test reuses the Modelo/QTableView setup and fits three drawn widths (41, 88, 114) for dialogFont8pt with SomeRowsBold. For each width it rebuilds the longest run of '9's the drawn width held: drawn minus drawnTextInset, divided by digitAdvance. It then checks that the string's horizontalAdvance plus cellTextMargins is at most columnWidth(i), once in the grid's font and once in a bold copy. Each failure message names the width and marks the bold font, so any mismatch is easy to read.